The line parser has two problems. An error response whose severity or number is a number too large for an int, such as 3e10, -1.1e10 or 2147483648, still gets converted to an int. That conversion is undefined, so the line must be rejected as malformed instead. Values at the very edge must still read correctly, such as -2147483648.5 for severity and 2147483647 for number.

Separately, nested call arguments should stay valid without relying on a capacity guess made per line, and without copying each call's arguments once they are read. The fuzz entry should also exercise lines read as data and error responses.

Today `ErrorFromData` checks only that the first two `Error` arguments are numbers, then uses `static_cast<int>` on their doubles. A double outside the int range (3e10, -1.1e10, 2147483648), or a NaN if `ReadNumber` can produce one, makes that cast undefined. The guard I want is strictly greater than `numeric_limits<int>::min() - 1` and strictly less than `max() + 1`, both computed in double. That accepts -2147483648.5, which truncates to `min()`, and 2147483647. It rejects 2147483648. A NaN fails both comparisons, so it is rejected as well. I keep the `kNumber` kind test inside the same helper so the call site reads as one condition.

The value storage is the deeper concern. Each list's items are pushed on `stack_`. When a call closes, `PushCall` copies its arguments into `values_` and points the call's `args` span into `values_`. Those spans stay valid only if `values_` never reallocates. `Start` ensures that by reserving `line.size() / 2 + 1`, on the argument that a value takes a character and a comma separates two. That bound is a reasoned guess about what `ReadNumber` and the name rules accept, not something the code enforces. Every call also copies its arguments a second time. I would rather the spans be correct by construction.

The structure I have in mind keeps one vector per depth, `levels_`, with `kLevels = kMaxNesting + 1` entries. All lists at one depth are appended to that depth's vector in the order they are read. A call at depth d reads its list into level d+1 and records in `argument_counts_[d]` how many items that list added. It then appends itself to level d with no span yet. Because lists at level d+1 appear in the same order as their calls at level d, a pass at the end can walk each level's calls and hand each one the next run of arguments. That pass, `Finish`, runs only after parsing is done and the vectors have stopped growing, so no pointer it gives out can move until the next `Start`. This removes the reservation guess and the copy. Storage is still kept between lines, which the header promises.

Several details need care. `deepest_` records the highest level used, so `Start` clears only those levels and `Finish` walks only those. `ParseList` raises it on entry. The nesting check becomes `depth + 1 >= kLevels`, which is the same limit as the old `depth >= kMaxNesting`. A call with an empty list records a count of zero and gets an empty span. If `ReadCommand` never reaches `ParseList`, level 0 has just been cleared, so `Finish` returns an empty span. `ParseNumber` and `ParseString` now take the target vector, and `ParseArgument` takes a `size_t` depth.

Every place that handed out `stack_` must now call `Finish()` instead: `command.args`, data responses, and the input to `ErrorFromData`. The header declarations change to match and need `<array>`. Counts are stored as `uint32_t`. A line long enough to overflow that is probably impossible, but the cast is explicit.

Tests should pin the extreme values that are accepted and the three out-of-range ones that are rejected. Existing response and command tests with nested calls should keep passing. The fuzz entry should feed each line as a plain response, as a `#` data line (checking that its rewriting reads back the same), and as a `!` error line (checking its kind). That covers both the new conversion guard and the level bookkeeping on arbitrary nesting.